Deleting a period's WAL index ("-shm") under the running server is treated as harmless today, and operators post on. It is not harmless. Another program that opens the file afterwards gets an index of its own, and what it writes or checkpoints can clash with the server's stale index. Acknowledged postings can then be lost.

The server should handle a removed index the way it handles a removed WAL:
- It notices the removal at once, even while every operator is idle.
- It saves the commits into the period file.
- It accepts nothing new.
- It tells every operator and any new login in Persian.

Separately, a new login on a period folder turned read-only should get the same Persian message a posting gets, not SQLite's text.

Today the test for files removed under posting operators splits on the suffix. When the WAL is removed, every operator and a late login must receive the WalRemoved message, and the log must say once that the file "was removed under the running server". When "-shm" is removed, it expects the opposite: operators keep being acknowledged and the log never mentions the removal. That expectation is what I am overturning. An index we can no longer see at its path is shared with nobody. The next program that opens the period file builds a fresh index over the same WAL. From then on the server's mapping and the other program's disagree about which frames are committed.

The concrete danger comes from the close path. The last connection checkpoints on close. If it checkpoints through the removed index, it can reset the WAL and drop commits another program wrote through its own index. So the close logic has to skip that checkpoint when the index was removed, just as it already does when the file itself changed. The write queue needs to report an index removal the same way it reports fileChanged. Refusals then use IndexRemoved, and there is an IndexRemovedNotSaved variant for requests refused before the commits reached the file. Once walSaved holds, such a refusal is re-told as it stands.

Detection also cannot wait for a call. Idle operators would otherwise leave the removal unnoticed until the server is killed, and the commits would never reach the file. So each connection that is on the books joins a watch on the period's path when it opens. The watch calls keepBooksIfChanged whenever the files change, and the connection leaves the watch on close. I prefer this over a timer poll: it reacts immediately and costs nothing while quiet.

In the test I make the removal cases uniform. For both suffixes every refusal must equal the right message, and a late login must receive it too. The log must contain the removal line exactly once, plus "are written into the period file and synced". I add two "-shm" rows where an outside program then uses the file through its own index. In the first, it creates a ShopNotes table and inserts a row ten times, 0.2 s apart with a 5000 ms busy timeout, and all ten must succeed. In the second, it runs a TRUNCATE checkpoint, and its count is not checked. After the kill, integrity and every acknowledged sanad are verified as before, and a restarted server must number on from MAX(SanadNum). I pull the log reading into a helper, serverLog, so refusal mismatches print the log for diagnosis.

A second test covers idle operators. An admin logs in, saves five vouchers and stops calling. The WAL or index is removed, and the test waits up to 30 s for the synced line in the log, with no call made. Then it kills the server and checks integrity and that all five sanads are in the books.

The read-only case covers a login, or a session opened after the folder went read-only. Such a connection opens the file read-only, so its write fails with SQLite's own text. The refusal path should recognise a read-only "main" handle with a message that is not one of ours, and answer with PostingNotTakenReadOnly. To test it I bind-mount the DB folder onto itself and remount it read-only. If the mount is not permitted the test skips. A scope guard detaches the mount afterwards. A second operator's login must get exactly that message, with the log printed on mismatch.